The transfer benchmark only times full sends: one bank and 31 banks on the recording backend, plus an optional real-clock run. The tool can now send "changes only", meaning just the flash blocks of a bank that differ from what was last written. Nothing measures how long those smaller sends are planned and taken to be. I want the benchmark's default run to also cover changes-only cases next to the full send. One case should change a single slot, so only one block goes out. Another should change three banks. That way the savings and the accuracy of the plan can be seen.

Today `measure` builds a `BankTransfer` from the system, port 0, channel 0 and `soundBanks(banks)`, and nothing else. It always sends whole banks. It takes the bank plan from `WrapperKtMidiInterface::bankMs` over `CSound(0).buildEvents(0)` with no mask, records per-bank times through `BankTimes`, and reports planned seconds, measured seconds, the error and the worst per-bank deviation. The transfer itself now accepts a list of `BlockMask` values after an observer argument, so the benchmark only has to pass one through.

I'll give `measure` a trailing `std::vector<BlockMask>` that defaults to empty and pass it to the `BankTransfer` constructor after a null observer. An empty list probably means whole banks, which matches the dry-run code falling back to `kWholeBank` when the list is shorter than the banks. That keeps the existing registrations unchanged. I'll pass the vector by value rather than by reference, and a braced `{kSecondBlock}` works at the call site.

The worst-deviation counter compares each bank's time with the full-bank plan. With a mask, a bank sends only one block's erase and write pair, so that comparison would report a large, meaningless deviation. I'll compute it only when no blocks are given and leave it at zero otherwise. I could instead compute `bankMs` with the mask, but the masks can differ per bank, and the planned-versus-measured total already carries the accuracy. The total comes from `transfer.plannedMs()`, which should already honour the masks.

For the new cases, "changes:one-slot" sends one bank with only `kSecondBlock`. That mirrors the guest-side check, where a changed CRASH content touches just the second block. "changes:three-banks" sends three whole banks, which stands for three changed banks. Both run once with manual time on the recording backend, like the existing ones. I'll also update the header comment's usage line. The thing to confirm when running is that the one-slot case completes with planned and measured seconds close together, and well under the one-bank full send.